Converting wide command lines to ANSI or OEM bytes is slower than it should be. Command lines are mostly plain ASCII (paths, switches, macros), yet only the leading ASCII run gets a quick copy, one unit at a time. After the first non-ASCII character, every later unit, ASCII or not, goes through the code-page table. Long lines with a single accented name or symbol pay the full per-unit cost. The conversion should be faster for such text, and its output, including its failure cases, must not change.

Right now `WideToAnsi` sizes `ansi` to `units * 2` and copies the leading ASCII units one at a time. If every unit is ASCII, it shrinks the string to `units` and returns. Otherwise the table class's loop takes over from `start`. It looks up `m_bytes[wide[i]]` for every remaining unit and returns false on `kSurrogate`. That includes ASCII units that the comment above the prefix loop says are the same bytes in every ANSI and OEM code page. So two things cost time: the prefix runs unit by unit, and ASCII after the first foreign character is never skipped.

I'll put the ASCII copy in one helper that takes a start index and returns where the run ends. `WideToAnsi` calls it for the prefix. The table loop calls it whenever it meets a unit below 0x80, advances `out` and `i` to the end of the run, and breaks if that reaches `units`. Otherwise it falls through to the table lookup for the non-ASCII unit, so surrogate handling stays as it is. Inside the helper, under `__SSE2__`, I test eight units at a time. I mask each unit with 0xFF80 and require every lane to be zero. Then `_mm_packus_epi16` narrows them, which is exact because every value is below 0x80, and an 8-byte store writes them. The scalar loop finishes the tail, and it is the whole path when SSE2 is not available. This assumes 16-bit `wchar_t`, which the `UINT codePage` and Windows setting suggest. Making the table loop vectorised for non-ASCII units isn't worth it, because those are rare.

The store writes exactly eight bytes and only for blocks that lie wholly inside `units`. Where `out` has run ahead because of double-byte output, the writes still probably stay within the `units * 2` buffer, though I should confirm how `out` advances in the rest of that loop. Tests should compare against the old per-unit results. They should cover all-ASCII strings of lengths 0, 7, 8, 9 and 17, a non-ASCII unit at offsets 7, 8 and 9 of a run, ASCII runs between double-byte characters, a trailing ASCII run, and a lone surrogate after an ASCII run, which must still return false.